In the PTT dialog, the user has to type the serial port path by hand, and the field is narrow enough to cut off a long device path. Users want a drop-down that lists the serial ports actually present, while still being able to type a path. A failed open should also give more detail about why it failed.

Today the PttDialog has a bare portEdit_ line edit and a set-comport button. setComport opens the typed port and showFailure puts up a message box. Nothing offers the ports the machine has, so the user has to know the path. I plan to add a drop-down action on the line edit that pops up a menu of ports. Picking one fills the text and the tooltip. Text typed by hand is left alone. The list comes from a std::function that setPortLister can replace. It defaults to the machine's own lister, and a test can swap in a fixed list instead of depending on real devices. A showPorts helper builds the menu. I am also splitting the keyed/unkeyed UI update into showKeyed, and that needs a look at the TX/RX buttons.

Tests should check several things. The menu offers exactly the listed ports in order. Triggering an entry sets the text and the tooltip. Typed text survives. The field is wide enough for a device path plus the arrow. The failure box's detailed text should name the cause for a missing device, an empty name, "COM1", and /dev/null.